The fuzz harness covers the SDK datagrams, frames, settings, device streams, key exchange and fleet XML. It has no coverage of the ONVIF parsers, which read untrusted device replies. Add fuzz targets for WS-Discovery probe matches and for the ONVIF device-service responses. Each target needs its own corpus folder.

Today the header declares one entry point per fuzz body, and kTargets maps a name, which is also the corpus folder's name, to each function. ONVIF discovery and device-management parsing takes arbitrary XML from devices on the network, and nothing fuzzes it. I am adding two entries. OnvifProbeMatches covers the discovery answer. OnvifResponse covers the many device-service replies. One target per response type would mean roughly a dozen corpus folders. So I let the first input byte select the parser, reduced modulo the number of cases, and pass the rest as the body. The header comment records that contract so corpus files are built to match.

The bodies check invariants, not only parse. The model string chosen for a record must fit DeviceRecord::model. Netmask/prefix conversion must round-trip. Parsed protocol ports must fall within 1 to 65535. An empty input has no selector byte, so the implementation has to handle size zero. Both corpus folders need seed files.